The benchmark report's command line takes printer locations only for the in-band printer, the status-port printer and an optional LPT parallel port. On Windows that leaves no way to point the report at a printer on a serial COM port, at one on the COM port where the vendor's USB printer is listed, or at the ADDRESS:PORT of the status-port printer that the USB printer host relays to. Those paths therefore can't be measured alongside the rest. The report should accept --serial COMn, --vendor COMn and --usb-printer ADDRESS:PORT, and the usage text should list them.

Today main in the report walks argv with one if/else chain. --quick sets a flag, and each of --in-band, --status-port and --parallel checks that another argument follows and copies it into the matching report::Options string. Anything else prints usage and returns 2. The Options struct is gaining serialPort, vendorPort and usbPrinter. Simply adding three more branches would make six near-identical branches. So I want one table that pairs each option name with a pointer to the string it fills. For each argument I scan that table to find the destination, then take the next argv element through one shared branch.

The check that a value follows, i + 1 < argc, has to stay. It now sits in the table scan, so the scan only picks a destination when another argument follows. A trailing --serial with no value falls through to usage, as the old branches did. Repeating an option still overwrites the earlier value. No values are validated here. A malformed COM name or ADDRESS:PORT is passed on as given, and the code that consumes these fields probably needs a look to see how it handles bad input. The usage line and the header comment need the three new options. I keep them inside the group that starts with --in-band, because they apply to the Windows build only.

A test should check four things: each new option lands in its own field, the old three still parse, a valueless option at the end gives usage and exit code 2, and an unknown option still gives usage.